Pi is written out by hand all over the code base. Some places use the literal 3.1415927f, others 3.14159265f, some derive two pi by multiplying and others write 6.2831855f. Many files declare their own local pi constant, and the "emit forever" duration 10000000.0f is copied the same way. I want one shared definition of these engine-wide constants that every file uses. This stops the copies drifting apart, removes name clashes between local definitions, and makes the meaning of each number obvious where it is used.

In the totem parameter loader, three angular speeds multiply a configured value by a bare 3.1415927f: FlareW for the yellow totem, RayHeadW for the green one, and DropWobble for the white one. The config values therefore count half turns, and the result is in radians per second. The matching header gives the same members defaults of 3.1415927f, or 6.2831855f for DropWobble. Elsewhere, local kPi and kTwoPi constants sit in anonymous or named namespaces, with values ranging from 3.1415927f to 3.14159265f. One of them comes from a separate Pi.h.

I want a single engine header, engine/Constants.h, that defines kPi, kTwoPi and kForever. Every file includes it and drops its local copy. In this file I only need the include and a swap of the literal for kPi in the three LoadPower multiplications. Keeping a file-local constant would be smaller, but it repeats the very duplication I am trying to remove. Local copies would also clash with the shared name once the header is included, so each one has to go in the same sweep. That covers the backdrop, keeper, fxpreview, synth, swirl, orb, ini reader, gem and trophy code and the tests.

As float literals, 3.14159265f and 3.1415927f round to the same float. So the shared constant should leave the computed values unchanged, as long as kTwoPi equals 2·kPi exactly as a float. A test should pin that kPi equals 3.1415927f and kTwoPi equals 6.2831855f. It should also check that FlareW, RayHeadW and DropWobble, loaded with their default keys "1", "1" and "2", still come out as pi, pi and two pi.